The `--from` option of the create command opens whatever name it is given and reads all of it. A FIFO can hang it, and a link to an endless device or a huge file can exhaust memory. It should refuse anything that is not a regular file of modest size, and the error should say why, as profile files already do.

Today readCreateFile opens the name with QFile and hands readAll() straight to QJsonDocument::fromJson. Nothing checks the kind of file or its size. Opening a FIFO for reading blocks until a writer appears, and a name that points at a device or a very large file is read without limit. ProfileFile::readFile already handles this: it opens non-blocking, uses fstat to require a regular file, checks st_size against MaxFileBytes, and reads at most one byte past the limit to catch growth. The saved-response reader has the same exposure.

Rather than copy that logic a third time, I am moving it into a shared readRegularFile in files/RegularFile. It takes a byte cap and can optionally treat a missing file as empty, which the profile reader needs. A create job's body is under a kilobyte, so a cap of 1 MiB leaves plenty of room. Any failure keeps the existing "--from: cannot read <name>: <reason>" prefix and uses the helper's reason, so a missing file is still reported as unreadable.

Tests should pin down that a FIFO given to --from fails quickly instead of hanging. A directory and a file over the cap should also fail with a reason, and a normal JSON file should still parse.